The row filter's per-ISA hooks only allow adding the two mirrored sources of a term after each has been widened on its own. That keeps the AVX2 path from using a cheaper add-while-widening form. The wanted hook lets each instruction set combine the two sources however suits it, with results bit-identical to today.

Today TSse2::Load reads 16 bytes and splits them into even and odd 16-bit samples with an and-mask and a shift. Add then sums two such W values lane by lane. Term calls Load on the sources at -t and +t and passes both to Add, so every ISA has to widen each source before adding. For AVX2 I want to interleave the two raw byte vectors and run _mm256_maddubs_epi16 against ones, which adds as it widens. That only works if the hook receives the two pointers rather than two already-widened W values. So the interface becomes Centre(P) for the t = 0 load, plus a pair hook that takes both pointers.

SSE2 has no maddubs, since that is SSSE3. For this file I keep the even/odd layout: the pair hook calls Centre on each pointer and adds the Even and Odd halves, so the arithmetic is unchanged. A sum of two bytes is at most 510, which fits easily in 16 bits. The scalar and AVX-512 structs need the same renaming, and Term should call the new hooks. A test should check that SSE2 output matches scalar bit for bit across every Reach, with unaligned row pointers.